The copy window, the history window and the list panel each take a whole shared application context bundle. That hides which services each one actually uses. It also ties the copy code to the internals of the main window's value and wheel panels. Each of these should take only the collaborators it needs, so that its dependencies are visible and it can be built and tested in isolation.

Right now CopyWindow keeps an AppContext& and pulls from it whatever it needs. That means context.platform and context.settings for the UserFormatMenu and LoadUserTextFormats, and context.mainWindow and context.colourList for TakeCopySourceInput. TakeCopySourceInput also reaches into MainWindow's MainValuesPanel to read the hex edit and the three RGB edits through QLineEdit, and into WheelPanel for the harmonies' wheel colours. So the copy code depends on the main window's widget layout, not just on the data it wants. I'll make the constructor take Platform, SettingsStore, const MainWindow and const ColourList explicitly, and store each as its own member. TakeCopySourceInput will take the MainWindow and ColourList directly and start from mainWindow.ValueTexts(), which fills the hex, RGB and wheel fields. That lets me drop the MainValuesPanel, WheelPanel, QLineEdit and AppContext includes. In the header, forward declarations are enough.

The withListItems early return has to keep skipping the list texts. The selected-row flags must still be sized to list.count(). Every place that constructs these classes, probably the app's setup code, has to pass the individual services. The same goes for HistoryWindow and ListPanel, which get the same treatment. A test should check that TakeCopySourceInput gives the same hex, RGB and wheel values as before. With withListItems false, it should leave the list texts and flags empty. With it true, it should mark exactly the selected rows.